Several tests, fuzzers and benchmarks each define their own nearly identical do-nothing Host, differing only in small ways such as clock behaviour, canned answers or printing unexpected messages. I want one shared test host so these stubs stop drifting apart and new tests don't copy another.

This serial session test has its own ClockHost, whose NowMilliseconds reads steady_clock while its other methods do nothing and ShowMessageBox returns false. The other stubs differ slightly. FuzzHost answers yes to Question boxes through answerYes. The bench host prints unexpected messages to stderr. The rest return 0 for time. Each file re-declares the Host overrides, so a change to the Host interface means editing every copy.

I'll point every one at a single korvia::testing::QuietHost in the test support headers. Per-file behaviour becomes an option there, not a subclass. The bench, for example, sets host.echo after opening the device file, so only later messages are echoed. Session has a setup step: its constructor opens the link. I still need to check what clock the shared host gives. The session's link code probably relies on elapsed time for timeouts, and a clock stuck at zero could hang or break it. The session test should still open COM1 and exchange data as before.